The rate and shape updates (initial event rates, gamma/eta/beta shapes, thetas) still read node values and branch indicators by walking the PhyTree objects column by column. The likelihood engine already runs every top-down draw. Those updates should instead read a compact per-column copy of these values, kept current by the engine after each draw. This avoids the scattered tree traversal.

Right now LikelihoodEngine::sample_internal_nodes draws each column's root value and then each node's value in topdown. For every non-root node it calls set_branch_indicators and writes the results only into the PhyTree nodes. SamplerRun then passes _trees to compute_initial_rate, sample_gammas_etas_betas and sample_thetas, so those routines traverse the trees again. The engine sees every value as it is written, so it can record them as it goes. I'll give the engine a ColumnStates member, built from the trees in the constructor next to _patterns, so it matches the trees before any draw. topdown then stores the root, and each node after its indicators are set. A const states() accessor exposes it, and the header comment says the draw now writes into states() too.

Storing the root matters, because consumers count from the root as well. The node store has to come after set_branch_indicators, or deletion, insertion and bond would be stale. Those sampler routines need overloads that take ColumnStates; that still needs a look. The test should check that, for every column and label, the compact value, deletion, insertion and bond equal what the column walk leaves in the tree.